Several command-line code paths and a benchmark each carry their own copy of the "block on a QFuture while spinning an event loop" helper. The copies have drifted apart in small ways, for example in how they handle void futures and in the signal they connect to. I want one shared way to wait on a future, so the behaviour is the same everywhere and there is less duplicated Qt plumbing to maintain.

This file defines a local template, awaitResult. It creates a QFutureWatcher and a QEventLoop, connects finished to quit, and runs the loop only when the future is not yet finished. For void futures it then calls waitForFinished; otherwise it returns result(). runImport uses it for state.loadStores() and ImportFlow::run. The subscription download, the health command and the profiles bench each inline or redefine almost the same code. The bench's version connects through QFutureWatcher<T>::finished and has no void branch. The health command guards the whole block with an extra isFinished check and reads result() afterwards. I'm moving this into a shared core header, await_future.hpp, that exports awaitFuture. This file then drops its template along with the QEventLoop and QFutureWatcher includes, and just calls awaitFuture.

The shared helper must keep the early-return path for futures that are already finished. It also needs to support both void and non-void T, since loadStores returns a void future here while ImportFlow::run yields a QString. The bench still uses QEventLoop elsewhere, so it gains that include. Tests should pin down three cases: an already-finished future returns without entering the loop, a pending future resolves once it completes, and a void future completes cleanly.